The shortest-digits and fixed-decimal formatting in the renderer is slower than it should be on the common path. Every number it formats goes through a few general-purpose math library calls just to get a rough binary exponent and the whole part of a value that is already known to be non-negative and in a small range. Formatting numbers is hot in our workloads, so I want this fast path made cheaper. The text produced for every input must stay exactly the same, including at power-of-ten boundaries, on near-ties, and where the code falls back to the slower path.

In `scaled_digits`, the code calls `std::frexp` only to get the binary exponent. It then takes `std::floor((binary_exponent - 1) * log10_of_2)` as a first guess at the decimal exponent `x`. For a normal double in [2^e, 2^(e+1)), frexp reports e+1, and the unbiased exponent field of the bits is exactly e. So I can take e straight from `std::bit_cast<std::uint64_t>(v)`: shift right by 52, mask with 0x7ff, subtract 1023. The 0x7ff mask drops the sign bit. Subnormals would read as -1023 instead of their true exponent. That is probably far outside the ±`scaled_exponents` window, so they still return false, but I need to check that constant. The guess only has to be floor or floor+1, because the loop already corrects it with `--x`.

To replace `std::floor` on the estimate, I truncate toward zero and subtract 1 when the estimate is negative. That is only wrong for an exact negative integer. e·log10(2) is never an integer for nonzero e, and e = 0 gives 0, which is not negative. Inside the loop, `m` is non-negative and below `beyond`, so casting it to `std::uint64_t` and back gives the same result as floor.

`fixed_digits` needs more care. Today it computes `std::floor(m)` before testing `m < scaled_fixed_limit`. If I switch to an integer cast, doing the cast before that test would risk casting an out-of-range value. So I compute `m` first, setting it to `scaled_fixed_limit` itself when `d > scaled_fixed_digits`, so the range test covers both exits. Only then do I cast. A NaN `m` also fails the `<` test and goes to the slow path. The tie check against `scaled_margin` keeps the same meaning; it is just nested one level down.

Tests should show the output is identical for values just above and below powers of ten, values at exactly 2^k, tiny and subnormal inputs, negative decimal exponents, `d` equal to `scaled_fixed_digits` and one more, `m` just under the limit, and values within the margin of a .5 tie.